Calling SetMode on the graphics output with the mode that is already current returns success but leaves the screen untouched, even though SetMode is supposed to clear the screen to black every time. Consoles and tools that re-set the current mode to get a clean screen see stale pixels instead. Re-setting the current mode should clear that mode's whole frame to black and change nothing else. Separately, mode information records, both the published one and those QueryMode returns, should read zero in their unused pixel-mask fields rather than whatever memory held.

Today Qdl520GraphicsOutputSetMode checks whether ModeNumber equals Mode->Mode and, if it does, returns EFI_SUCCESS straight away. The doc comment says so: setting the current mode again does nothing. So the early return skips the clear that a real mode change performs, and a caller that re-sets the current mode to wipe the display gets the old contents back. SetMode's contract is to clear the screen to black, and that should hold when the mode doesn't change too.

I don't want to route the same-mode case through the full mode-set path. That path reprograms registers, may reallocate the line buffer, rewrites the mode record and deals with HardwareNeedsStarting. None of that is needed, and redoing it risks flicker and needless allocation. All this case needs is the frame cleared. So I'll add a small helper, Qdl520ClearScreen, that takes the device context and the current mode's data and issues a single PCI I/O Mem.Write with EfiPciIoWidthFillUint32 on QDL520_FRAME_BUFFER_BAR. The same-mode branch calls it with Private->ModeData[ModeNumber] and then returns success. A named constant, QDL520_SCREEN_OFFSET set to 0, makes clear that pixel (0, 0) sits at the first byte of BAR 0.

The fill count is Qdl520ScreenBytes(ModeData) divided by sizeof(UINT32). Qdl520ScreenBytes is already documented as the bytes of a whole screen, the frame-buffer size the mode publishes. Using it means every line at its scan-line pitch is cleared, padding pixels included, and nothing past the mode's frame is written. That matters when a smaller mode is current and memory beyond its frame belongs to no visible line. The fill's status is ignored, as the mode set's own clear does. A refused fill leaves the frame as it was, while the mode stays set and SetMode still reports success. I'll update the doc comment to say the repeat call only clears the frame and touches no register, allocation, mode record, line buffer or HardwareNeedsStarting.

While I'm here, the mode information records leave PixelInformation uninitialised. It only means something for PixelBitMask, but consumers that print or byte-compare the record see garbage. In the constructor I'll ZeroMem Mode->Info before filling the rest, and QueryMode will use AllocateZeroPool instead of AllocatePool. Qdl520FillModeInformation never writes PixelInformation, so it stays zero in both.

The unit test should walk several modes, including switching between a larger and a smaller one. It should paint the frame buffer past the largest mode's frame, then re-set the current mode. The trace should hold exactly one MemWrite fill on the frame-buffer BAR at offset 0, with count ScreenBytes/4 and value 0. The mode's frame should be black and the bytes beyond it still painted. The test should also check that the line buffer, the pool allocation and free counts, the mode record and Info bytes, HardwareNeedsStarting and the TPL events are all unchanged.

The Info assertions in the tests should gain checks that all four masks are zero. The simulator harness needs a matching check that re-setting the current mode makes exactly one PCI I/O call, the zero fill. A shell-level run that fills the screen through Blt, re-sets the mode and reads back both through Blt and the frame buffer would confirm the behaviour end to end.